When a pre-model has load cases to run on a pier or a bare cap but no LOAD section, it is now refused when the file is read. The test helper that saves a model as text writes no LOAD section, so round-trip tests of such models would be refused. The saved text should pass the read.

The test helper `save_text` writes the sections the writer knows in file order. Those are the soil deck, the batter deck and the cap's section. It stops there, with no LOAD section at all. The reader now takes `d.structure.load.has_value()` into account. It refuses a pier or bare-cap model with `load_cases` above zero when that section is missing. So saved test models that carry load cases would probably now fail to read. I want the helper to add an empty LOAD section, "LOAD\n 0\n", after the cap section. A section with a zero count is present, so it passes the read check. Since it holds no lines, it should probably load nothing beyond what the model already has.

The alternative is to have each test drop its load cases. That would be more churn and would change what those tests check. Other helpers get the same treatment: `file_with` appends an empty LOAD, and some tests set the CONTROL case count to zero instead. The header-spelling round trip adds LOAD only when none is found. Tests should pin down that a saved text still reads and runs. They should also show that a missing LOAD with cases stops with the "no LOAD header" error.